The scripted desktop host used by the tests has grown untidy. Every dialog method writes its request to the log and then takes the next scripted reply as two separate steps, repeated in each method. It also still offers things the tests have stopped relying on: a "is it busy now?" query and a fixed list of screen fonts. The tests now watch each request as it happens. Wanted: a smaller fake that logs every request exactly as before, in the same order and with the same defaults when nothing is scripted. Message boxes with only an OK button must not use up a scripted answer.

Today FakeHost records each request through note, which appends to log and passes the first word to watch. The dialog methods (messageBox for the ask and choose kinds, inputBox, showOpen, showSave) each call note and then a static pop that returns the front of a deque, or a fallback when the deque is empty. showPrintDialog does the same in three steps: it notes "print dialog", marks the settings cancelled, and replaces them only if a print choice is queued. The class also has busy(), which scans the log backwards for the last "busy" or "idle", and a fonts vector that screenFonts returns.

The tests have moved to the watch callback. They record each request's first word together with the puzzle or window state at that moment, such as whether the grid is hidden or printing is on. That is a better check than asking afterwards whether the last busy or idle entry was "busy". The browser test now builds its pages directly and no longer goes through the host. So busy() and the font list are probably dead. I still need to grep the remaining tests before dropping them, and I need to check that nothing depends on screenFonts being non-empty once it returns an empty list.

The repeated note-then-pop pair belongs in one helper, which I'll call reply. It takes the request text, the queue and a fallback that defaults to a value-initialised T, notes the request, and then pops. Putting the note inside the helper keeps the order fixed: the log entry and the watch call always happen before the reply is taken. Because it now calls note, it has to stop being static. I'll deduce T from the deque, and from the fallback when one is passed. The fallback is a defaulted parameter, so it plays no part in deduction when it is left out, and the explicit fallbacks (Answer::No, the current PrintSettings) match the queue types anyway. For the print dialog, setting cancelled first and then passing the settings as the fallback gives the old behaviour without a separate emptiness check. I'll also change count to use std::ranges::count_if, which is shorter.

The edge cases are in messageBox. An OK-only box must still log "message TEXT|CAPTION" and return Answer::Ok without touching answers. Otherwise a script such as { Answer::Yes } for the highlight question would be used up by an earlier plain message. Only the YesNo and YesNoCancel kinds go through reply, with "ask " or "choose " as the prefix and No as the fallback. The text and caption are joined once and shared by both paths.

The logged strings must not change, so the existing count(...) assertions keep working. A test should check the following. An OK message followed by an ask still returns the scripted Yes. With empty queues, inputs, file names and answers fall back to "", "" and No. A print dialog with nothing queued comes back cancelled and is still logged. The watch callback fires before the reply is returned, so state recorded at that moment reflects the request.